The profile tests no longer match how the plug-in reads profiles. Reading a profile now re-initialises the live dataref snapshot. That snapshot expects the built-in datarefs to be served, including the plug-in's own, as a running plug-in publishes them. Yet most profile tests run against whatever simulator state the previous test left, and the folder tests only clear the host. Each profile test should begin with a fresh headless simulator that serves those datarefs and should clean up afterwards, so that results do not depend on test order.

The shared test header defines its own LogWatch, which records the log position at construction and offers lines, count, has, indexOf and text. A general LogWatch with lines() and count() probably now comes from the core headers, so the local copy would clash with it. I'll keep only the profile-specific look-ups (has, indexOf, text) in a subclass, ProfileLog, built on that base. While I'm there I'll correct the indexOf comment: the loop starts at `from` itself, not after it. The tests that construct LogWatch then need to switch to ProfileLog.

The main need is simulator state. Loading a profile now re-initialises the live snapshot, and that step looks up the built-in names, the kelvo/glideward ones among them. A bare host would not serve those names, and leftovers from an earlier test would mask the problem. I'll add a single freshSimulator() helper that calls hostdata::reset() and then hostdata::defineBuiltinDatarefs(). Its comment should say that the test's thread becomes the simulator's main thread, since the profile lookup skips its lock on that thread.

I'll add a ProfileTest fixture that calls freshSimulator() in SetUp and resets hostdata::host() in TearDown. The AircraftConfig tests become TEST_F through an alias to that fixture. SimulatorFolderTest's SetUp will call freshSimulator() in place of its plain host reset, so the temporary sim root is built on the same baseline. The CheckHeight tests still use plain TEST, and I should check whether they also touch the snapshot. The tests should show that a profile loads and round-trips with the built-in datarefs served, and that log counts stay confined to each test.